Two benchmark programs each carry their own hand-written console reporter that remembers per-benchmark times and prints ratios after the usual table. The two copies are nearly identical but drift apart in small ways: one uses real time and the median, the other CPU time and the mean, and they pick the non-aggregate run differently. Each also repeats the same setup and teardown in main. The ratio output should stay exactly as it is today, but the collection and run plumbing should live in one shared place. Each benchmark should keep only its own ratio printing and its choice of clock and aggregate.

Right now this file defines RatioReporter, a subclass of benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime per function name. Plain iteration runs are stored unless a median has already been recorded for that name. A "median" aggregate always overwrites and marks the name in medians_. Finalize calls the base Finalize, prints record-read-to-plain-parse ratios for Peers and Networks, then prints both reply sizes. The poll-cycle benchmark has its own copy of this class. That copy uses GetAdjustedCPUTime, requires iterations > 0, keeps the first iteration run, and lets "mean" overwrite. Both main functions repeat the same sequence: Initialize, return 1 on unrecognised arguments, RunSpecifiedBenchmarks with the reporter, Shutdown, return 0.

The duplication is the problem. The time-collection logic is the subtle part, and it already differs between the two copies. I want one shared reporter, parameterised by clock (real or CPU) and by aggregate name ("median" or "mean"). It takes a callback that receives the collected name-to-time map after the console table is finalized. A shared run helper takes over the main boilerplate. Each benchmark then shrinks to a free print function plus a two-line main.

I could have kept subclassing in each file and pulled only the map-filling into a base class. But then every file would still override Finalize and remember to call the base first. A callback over a read-only map is smaller and harder to misuse. The clock and aggregate are the only real differences, so they become constructor arguments, not virtual hooks.

Edge cases come from the ratio code and from the collection rules. The ratio code must still skip a reply whose plain parse is missing or not positive, and skip any step that did not run, for example under a --benchmark_filter. In this file the byte-size line is printed unconditionally, while the poll-cycle printer returns early. I keep both behaviours as they are. The two copies disagree on the non-aggregate run: this file keeps the last iteration run, the other keeps the first. So the shared version has to settle on one rule. Without repetitions there is only one iteration run, so either rule gives the same number. With repetitions the chosen aggregate must win regardless of order. The map and set includes go away here, and the shared header probably needs to be reachable from both benchmark build targets; the build files still need a look.

A test for the shared reporter should feed it runs and check a few things. The configured aggregate must override iteration runs. A different aggregate, such as mean when median is configured, must be ignored. Real and CPU time must be picked per the setting. The callback must fire once, after the base Finalize, with the expected map. For the run helper, unrecognised arguments must still yield exit code 1.